Moving a parameter such as source position while a room is being computed currently throws the running calculation away and starts over. Under continuous host automation, the reverb therefore never settles and you hear only the last room, or a stale one. A request made mid-calculation should let the running room finish and be loaded. The newest request is computed after that, so intermediate rooms are heard while the automation moves.

Right now a changed request makes the engine stop its box and direct-path workers and restart them. The old test checks for the "Thread no N stopped" lines. A ramp that ticks the 5 Hz timer keeps restarting the large-room calculation, so no room ever completes. The plan is to keep the running calculation going to its end and remember only the newest request, which is computed next. Queueing every request would only add latency behind rooms that are already stale. Calling calculate must also return at once rather than waiting on the workers. For that, the calculator needs to signal when it is done. I'm giving IrBoxCalculator a transfer thread pointer, set through setTransfer, and a private finish() that wakes that worker, so it can load the result and start the pending request. The engine keeps currentParams as the last request accepted, and getCurrentRequest exposes it.

To check that rooms are really heard, I'm surfacing the convolver's count of installed responses as getReflectionsTaken and whether one is waiting as isReflectionsPending. The engine test should cover three calls mid-run: each returns fast, the calculation count stays at 1, the first room is loaded, and nothing prints "stopped". The control test should ramp SourceX in audio time and assert that several responses were taken. Destruction mid-calculation still has to join every worker.